The file that wires MDIIV's window commands has drifted from our house style. The reports includes are not in alphabetical order, because the aging-as-of header sits after the sales report header. The sections of wireWindowCommands are also separated by stray double blank lines. Please tidy both so the file reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

Right now the include block lists reports/reportcommands.h and reports/salesreport.h before reports/agingasof.h, which breaks the alphabetical order the other includes follow. It is probably also what an include-sorting formatter would flag. Inside MDIIV::wireWindowCommands, the "(end of …)" comments for customers, inventory and company, invoicing, reports and payments are each followed by two blank lines before the next "// --" section header, where a single blank line is the norm. I'll move the agingasof include up so it comes first among the reports headers. I'll also collapse each double blank line to one.

I'm deliberately not restructuring the sections or touching the connect calls. Reordering includes could in principle matter if some header depended on another being included first, so I'll confirm the build still compiles. Beyond that, the menu wiring through menuItem and showChild keeps exactly the same connect calls and lambdas, so the menus behave the same. There's no behaviour to test. A successful build, plus a formatter or include-order check if the project runs one, is what should pin this down.